In the entries list, three things behave unlike the rest of the program. First, when a settings issue is detected, the list shows a Settings button that leads nowhere, because the settings pages don't exist in this program yet. Second, copying an entry through the share sheet's Copy action leaves the secret on the clipboard, while every other copy in the program is cleared later. Third, Select All and Deselect All change the list's selection without updating the details pane, so it does not show "N Items Selected" or clear itself. All three should behave consistently.

In `updateView`, the settings-issue branch sets `isSettingsButtonShown` to true and leaves the button enabled, even though the settings pages don't exist here. I'll keep the button visible, because the issue is real and worth flagging, but set `isSettingsButtonEnabled` to false. That seems better than hiding the button, which would hide the warning too. I'll add a comment explaining why, so nobody re-enables it by mistake.

In `presentShareMenu`, the `UIActivityViewController` is presented with no completion handler. Copying from the sheet therefore writes to the pasteboard without going through the pasteboard coordinator, and that coordinator probably handles the timed clearing for other copies. I'll set a completion-with-items handler. It calls `adoptPasteboardContent` only when the activity completed, the type equals `copyToPasteboard()`, and a coordinator exists. The handler captures `dependencies().pasteboardCoordinator` by value rather than capturing `this`, so it doesn't depend on the coordinator's lifetime. Other activities such as AirDrop or Mail never touch the local pasteboard, so they should not trigger adoption. I still need to check that `adoptPasteboardContent` does what its name suggests for content written by the system.

`didSelectSelectAll` and `didSelectDeselectAll` change `m_entriesVC`'s selection directly. Selection changes made by tapping probably reach the delegate through a different path, but these two bypass it, which leaves the details pane stale. After each one I'll call `delegate->didUpdate(m_entriesVC->selectedEntryIDs(), *this)`, guarding against a missing delegate. Passing the list's actual selection rather than an assumed set covers the case where Select All selects nothing. Tests should check three things: after Select All the details show the multi-selection count; after Deselect All the details are empty; and a completed Copy from the share sheet is adopted while other activities are ignored. A further test would check that the settings button is rendered but cannot be activated.